Shutting the viewer down today only clears a flag on the session singleton. That flag is set directly from three separate places. The session should own its own shutdown, so that stopping it is one consistent operation. That way any cleanup or notification tied to stopping happens every time, whatever path triggers it.

Exit, stopViewer and resetForTesting in ViewerApp each fetch the ViewerSession instance, call closeAll, and then write false straight into its public running member. Because callers poke the field directly, the session can't react when it stops. There is no single place to hang shutdown logic, and it's easy for a future caller to forget a step. I'll have ViewerSession expose a stop operation and route all three call sites through it. The alternative of leaving the field public and adding a helper in ViewerApp would still let other code write running directly. Putting it on the session keeps the state change in its owner.

The new method needs to exist on ViewerSession. Other files that assign running probably need the same switch, and that still needs a look. Whether running can become private also needs checking. A test should pin down that after Exit, stopViewer or resetForTesting the session reports not running. It should also check that calling stop twice is harmless.